Under SDL3 on X11, closing one of our windows hangs for ever if another client has already destroyed the underlying X window. The destroy should finish at once, as it does under SDL 2, so that shutdown and window teardown do not freeze.

Right now PlatDestroyWindow calls SDL_DestroyWindow for a window marked gone, then calls SettleXErrors so the late BadWindow error lands while our handler is still installed. Under SDL3 that destroy never returns. SDL3 hides the window first and waits for an UnmapNotify. It asks the server whether the window is mapped, gets an error back, treats the window as mapped and waits. The real UnmapNotify the server sent when the window vanished was consumed long ago, so nothing ever ends the wait. SDL 2 does not wait here.

I can't stop SDL3 from waiting, but I can give it what it waits for. Just before the destroy, I'll push a synthetic UnmapNotify for the window's xid onto the head of the Xlib queue with XPutBackEvent, looked up through the existing Xlib loader. This only happens on SDL3, and only with a display, a nonzero xid and the function resolved. The header needs the declaration. A test should destroy an externally killed window on SDL3 and check that it returns, and check that SDL 2 gets no event.